The tests for saving a chart as BMP and as PNG each repeat the same check that the saved file reads back as the same picture the chart renders on screen. The duplication makes them harder to keep in step. When a load fails, the failure message also does not say which file was involved. The check should live in one place and report the file it looked at.

Two tests now check the same thing in the same way. WritesTheSamePictureTwiceWithoutAChange (BMP) and WritesThePictureAsPng each build a QImage, assert that it loads from the written path with a format string ("BMP" or "PNG"), convert it to Format_RGB32 and compare it with RenderChartImage(f.chart). Apart from the path and the format, the code is identical. A third format would mean a third copy, and a fix to one copy could easily miss the others. Neither the ASSERT on load nor the EXPECT on the pixels streams the file name, so a failure does not say which file failed.

I will move this into a small helper in the test file that takes the file name, the format string and the chart. It keeps the ASSERT_TRUE on load and the EXPECT_EQ on the converted image, and both stream the file name. Because the ASSERT sits inside a void helper, a failed load only returns from the helper, not from the test. The test then goes on to fs::remove_all(folder), which is fine. The BMP test keeps its size check (54 + 912 * 245 bytes) and its check that the second write matches the first. What the tests check does not change. The checks just sit in one place.